Several engine tests repeat the same setup to run the program: they write the input drive file, point TKW4_INPUT_SCRIPT at it, install a steady clock, build argv and call WinMain. The demo keys test should use one shared way of doing this, so the tests stay consistent and shorter.

Right now the DemoKeys test does the full run setup inline. It writes drive.txt, sets TKW4_INPUT_SCRIPT with a ScopedEnv, gives the engine a SteadyClock as its clock source and user, builds a two-entry argv with "demo.rsp" and calls app::WinMain. The editor test's RunEditor does the same, and so does RunGame in the shared helper header. I can't use RunGame here, because it makes its own engine and only sets updateFlightHud. This test also sets drawHud and points gKeys at a watch. So I'm splitting out a RunEngine(engine, startFile, drive) that takes an engine whose hooks the caller has already set. RunGame will call it, and so will this test and RunEditor.

The order has to stay the same. The hooks are set before the run, stdout capture wraps the call, and the clock and ScopedEnv will live only for the length of WinMain, where now the ScopedEnv lasts to the end of the test. A test doesn't need to change. Same exit code, same captured output.